When commands come from a pipe or a file, a read failure's error notice still holds the run until someone presses Enter on the terminal. A script or another program then stalls until a person happens by. In that case the notice should only print its line and let the run go on. It should wait for Enter only when a person is typing the commands at the terminal.

Today ShowErrorNotice prints "<caption>: <text>" to standard error. Then, whenever a controlling terminal can be opened and the program is in its foreground, it prints "Press Enter to continue." and waits on /dev/tty. The only place it checks StandardInputIsControllingTerminal is when it decides whether keys typed ahead go into g_typed_ahead. So `cat cmds | prog` from an interactive shell blocks on a failed read. SayReadFailureInSession, for a session given options, dodges this only on Windows. I'll return early, just after the line is printed, when standard input isn't the controlling terminal. Past that point, pending keys always belong to the user, so the conditional append becomes unconditional. That lets SayReadFailure do the whole job, and SayReadFailureInSession can go. Its callers, and the Windows notice, which should show a message box only when standard input is the console, still need a look.

The existing pipe test on the terminal should now expect the error line, expect no "Press Enter", and expect the next command to run without sending Enter. A parameterised test should cover input from a pipe, a pipe into a pipe, a file, and both with options. It should check that the run ends by itself, that "OK B" follows the error, and that the exit status is 0, or 5 with options.